Several lines in the test-runner code run past the column limit the project keeps to: the timeout parser, the search for built test programs, and the code that starts each test program and reports its result. The same is true of the matching declarations in the designer header, its implementation, and the example runner. Long lines are hard to read in narrow editors and side-by-side review, and they make the formatting uneven. I want these lines wrapped to the limit in the project's usual style, with no change at all in what the code does.

Here is what the code does today. ParseTimeout accepts a leading '$', a '0x' or '0X' prefix, or a bare 'x'/'X' as a hex marker. It rejects values outside the int range and returns kInvalid for them. AvailableTestTargets collects DebugDll and DebugBpl when the test program for a non-package test module exists. RunTestExecutable builds the command with TestProgramCommand and drives a TPlumber with a timeout, a progress step and an optional chunk handler. It then appends the lines from TestRunEnding. RunTestModules walks the modules and runs their targets in kRunOrder. All of this is correct. The only problem is that a handful of its lines are too long: the hex-prefix condition, the int range check, two function signatures, the TestProgramCommand call, the SetStep and SetChunkHandler lambdas, and a loop and two if statements whose bodies sit on the same line.

Nothing is broken. The need is consistency with the column limit that the rest of the code already respects. I limit myself to rewrapping, which keeps review trivial and avoids any risk to behaviour.

I could introduce temporaries or helpers to shorten these lines, for example a local for the hex test or a named lambda for the progress step. I won't, because that changes structure and invites scrutiny for no gain. Instead I break lines the way the existing wrapped code does. In the parameter lists I break after a comma and align the continuation under the first parameter. In long conditions I break after '&&' or before the body. A long initializer continues on the next line with extra indentation. The SetStep lambda gets its body on its own line, closed by '});'. This matches how RunMsbuild's signature is already wrapped elsewhere.

The edge case to watch is the unbraced if and for bodies. The if statements that return kInvalid, insert a target or set the chunk handler, the for that calls AppendLine, and the guarded RunTestExecutable call now put the body on a second line. Each body is still a single statement, so it stays governed by its if or for. I won't add statements next to them, and I must not let an extra line slip in beneath one, because that would silently escape the condition. The lambda captures also stay as they are: the area reference in both handlers and setting.cancelled passed to SetStopCheck. The order of calls in RunTestExecutable is unchanged: enable(false), the file check, the plumber setup, Run, Flush and the progress update when the process started, the ending lines, and enable(true).

The same treatment goes to the companion files. That means the RunRoad signature and its build and test loops in the example runner, and SeedBuildSettings, MsbuildCommand, TestProgramPath, TestProgramCommand and RunTestProgram in the designer header and implementation. In the header, the default argument for watch moves onto the line with timeOut, and the declarations must still match their definitions exactly. The FindProgram condition and the registry-path concatenation in SeedBuildSettings wrap the same way. I should still look over the rest of the project for other lines over the limit so the result is even.

No new test is needed, since behaviour does not change. The existing coverage should still pass untouched. That includes ParseTimeout with the '$', '0x' and 'x' prefixes and values at and beyond the int bounds, the discovery of test targets, and the test-run reports. A successful build confirms that signatures and definitions still agree.